The run-outcome tests still carry a case for a short firmware file that is rejected late, after a long idle clock and just under the quiet period. It pins a timing rule for the quiet second after the last record that the suite should no longer enforce in this form. Drop that case so the suite checks only behaviour we intend to keep.

LateRejectionOfAShortFileFailsTheRun loads one- and two-record files. It advances the clock by five hours before connecting and withholds one acknowledgement. It then waits until the state reaches WaitAcks and advances the clock by one millisecond short of kQuietTime. There it expects WaitAcks to hold, and after a late "Sx Fail " it expects Failed, no RUNANYWAY sent, and a single logged run with RunResult::Failed. Its comment says the quiet second runs from the end of the file. That ties the test to exactly where the quiet window starts and to the millisecond boundary. If that rule is being reworked or is covered more directly elsewhere, this test either fails or freezes an incidental detail. I remove the whole test rather than adjusting its clock arithmetic, because patching the numbers would just re-pin a boundary I don't want fixed here.

The neighbouring tests stay as they are, including VerdictsCountOnlyForRecordsWaitingForOne and the lost-line case that follows. The helpers the test used (withhold, Arrive, Tick, Play, runLog) stay in use by other cases, probably, but I should check that none becomes unused. I also need to confirm that a late rejection after WaitAcks still produces a Failed run somewhere in the suite, so that outcome keeps its coverage.